The classic dump can only show one contiguous range of data packets. When a user picks a time selection, the packets that carry its media objects can be scattered across the file. The dump needs to show exactly those packets, including when there are gaps between them, and still print the header objects only once.

Today `dump_file` takes a single `decode::PacketRange`. It walks the header objects once, prints the first data packet offset, and then calls `dump_packets` once with the decoded file properties. A time selection gives me several disjoint runs of packet numbers, and this signature cannot express that. Calling `dump_file` once per run would repeat the object walk and the header output for every run, which is wrong. So I add an overload that takes a `std::span<const decode::PacketRange>`. It walks the objects once, decodes the file properties once into a local, and loops `dump_packets` over the runs. The old single-range overload just forwards a one-element span, so existing callers don't change.

The caller still needs to build the runs by merging consecutive packet indices. When nothing matches it should pass a "none" range rather than an empty span. I should check how an empty span behaves anyway: it would print the headers and no packets. The early return when no packet offset is found still covers every run. Tests should check that the header output appears once and that separate runs are each dumped, in order.